The headless runner always uses the game's default ranking file. It cannot say which answer the game gets when it asks its display question. So runs touch a shared score file and cannot pick the answer. Users want to choose the ranking file's path and answer the question yes or no from the command line.

Right now ParseOptions knows data, seed, frames, input, state-out, the shot options, --invincible and --help, and anything else throws "unknown option". The game reads its ranking at start and writes it at close, and the runner has no say over where. A message box question also gets no chosen answer from the driver. I'll add a score-file path that defaults to "K_score.dat" and a yes/no answer that defaults to no. Run will pass the path into GameOptions.scoreFile and hand the answer to control.AnswerMessageBoxes. I'll take the answer as the literal words yes or no rather than a number or any truthy string. Anything else will throw a runtime_error that quotes the bad value, which fits the rule that parsing never exits.

The usage text and the header comment both need the two new options. Tests that go through the driver should point scoreFile at their temp directory, so runs don't read or write a shared ranking file. The same-seed test should use one file per run, so the first run's write probably can't change the second run's start. GameTest can do the same with a temp path. Tests should also check that "--answer maybe" is rejected and that a missing value is reported.